Every gathered write through `OsFile::WriteSlicesAt` builds its iovec list in a heap-allocated vector, even when there are only a handful of slices. A commit issues several such writes, and nearly all of them carry only a few slices. We want the common small case to write without allocating, and large slice lists still to work as they do now.

`WriteSlicesAt` now fills a `std::vector<iovec>` with `push_back`, skipping empty slices and summing their sizes. It then loops over `pwritev` in chunks of at most `IOV_MAX` vectors, picking up after a short write. That means at least one allocation per call that has a non-empty slice. Most calls during a commit carry only a few slices, except probably the journal write, so the allocation is pure overhead. I'll use a fixed local array of 16 iovecs. Only when `count` exceeds that will I size a heap vector to `count`, and I'll reach whichever one I use through a single pointer. I'll track the filled length separately in `used`, because empty slices are skipped, so `used` can be smaller than `count`. Sizing by `count` rather than by the non-empty count keeps it to one pass and still bounds the writes. A small-buffer vector type would also work, but a plain array plus a fallback is simpler here. `std::size` on the array needs `<iterator>`.

The retry loop has to use `used - first` where it used `vectors.size() - first`, and do pointer arithmetic on `vectors`. The short-write advancing code after `pwritev` probably adjusts entries in place, and that still works on the local array. Tests should cover counts at 16, just above it, and a list with empty slices mixed in. They should also check that short writes continue correctly, and a list longer than `IOV_MAX` is worth a check if it is feasible.